When a run uses the consolidated criterion (criterion 2) for a company that is not on the cumulative regime, the export leaves block D empty (D001 with indicator 1). The criterion is meant only for cumulative companies, so for these companies block D should be extracted and follow block C, as it does with criterion 9. This applies to both the CLI and the main window.

Today, both the CLI test WindowChoicesReachTheRun and the main-window test TodosAllAtOnceAndBlockDSkippedByRegime expect that choosing criterion 2 all at once gives a file with "|D001|1|" and "|D990|2|". That means block D is opened with no data and closed immediately. The cause is probably that the generation code drops block D whenever criterion 2 is chosen, without checking whether the company is cumulative. I still need to check where that decision is made. The fix belongs there: apply the criterion only to cumulative companies, so that a non-cumulative company ends up on the same path as criterion 9. I should not add a special case for the test store "LOJA RIO". I also need to keep the behaviour for cumulative companies exactly as it is.

For the tests, I am changing both expectations to "|D001|0|". I am not asserting any D990 count, because that count now depends on the extracted data. The CLI comment should explain why the criterion does not apply here. I am renaming the main-window test so it describes a non-cumulative company. The FileCountsAgree check is still a guard that the totals in the new block D are consistent.